The benchmark source has drifted away from the project's formatting style. One call wraps its arguments across two lines even though they fit on a single line. In the summary printer, the argument list to the formatted print is packed unevenly: some lines run past the column limit and others break early. Other files across the tree show the same drift, such as switch cases with the return on the same line. I want this file, and the others, to read as if the formatter had just been run, with no change in behaviour, so that later diffs show only real edits.

This file holds the benchmarks. BM_Libdeflate ends by calling state.SetBytesProcessed with the iteration count times the corpus size, and that expression is split over two lines. PrintSummary builds one long formatted line out of mbs(...) and ratio(...) lookups keyed by strings such as "explode/" + n + "/binary", along with the implode and zlib -9 sizes and their percentages. The values are correct. The trouble is layout. One line carrying three arguments, ending in the ratio against "inflate/" + n + "/raw", looks longer than the column limit the rest of the file follows. Other lines stop well short of it, so the argument list reads inconsistently and will keep producing noise whenever the formatter runs later.

The fix is to re-lay these statements the way the formatter would, not to restructure them. The code could suggest pulling the repeated key strings into locals, or splitting the big print into several smaller ones. I am not doing either. That would change how the code reads and risks reordering arguments against a long format string, while the goal is purely to match the formatter. The printf-style argument order must stay exactly as it is, because every %zu, %.1f and %.3f has to line up with its argument. So I only move line breaks and never touch the order or the expressions. The SetBytesProcessed call becomes a single line because it fits.

The edge case to watch is the long format string itself. Its literal pieces stay as they are, and only the argument continuation lines get repacked. Mistyping a key string while rewrapping would quietly turn a value into a lookup miss, so I keep each key concatenation intact.

Other files need the same pass: the DecodeCopy distance expression, the install benchmark's lambda and printf, and the archive checker's switch cases and long string returns. No test needs to change. The check is that the build still compiles and that running the formatter over these files afterwards leaves them untouched. Benchmark output should come out identical.